The HTML export filter's source, header and tests don't match the formatting used elsewhere in the project. Some parts wrap at 80 columns, put the reference or pointer mark next to the name (`const std::string &text`), leave `case` labels and `public:` unindented, and hand-align long string concatenations in the tests. Running the project's formatter over these files produces large churn, which buries real changes in later reviews. I want these files brought in line with the project style so the formatter leaves them alone. Nothing should change in behaviour or in the strings the tests expect.

The filter code currently follows a different layout from the rest of the project. `HtmlSettings`, `RawMarkup`, `EncodedPicture`, `Body` and `ClassIndex` use `&` bound to the name, wrap at about 80 columns, and put one-line guards such as `if (!HtmlSettings().SingleFile) return 0;` on two lines. The `switch` in `EncodedPicture` has its `case` labels flush with the `switch`. The header has `public:` at column 0 and several trailing comments that spill onto continuation lines. The tests are hand-wrapped the other way: each expected `<DIV ...>` sits on its own line inside a long `+` chain, which reads nicely but is not what the formatter produces at the project's width.

The cause is simply that these files were written or last formatted under another configuration. The project style is evidently left-bound `&`, a limit near 120 columns, indented `case` labels, one-space access specifiers and two spaces before trailing comments. Every touch to these files currently drags in unrelated whitespace edits.

I'll run the formatter over all of them rather than fixing spots by hand, so the result is exactly what the tool considers stable. The code suggests another option: wrap the hand-aligned expectations in the tests in formatter-off regions to keep the one-DIV-per-line look. I'm choosing not to. That would make these tests exceptions that drift again, and the reflowed chains in `AlignmentMovesTheLeftEdge...` and `OneFileStacksThePages...` are still readable. The script builder in the document test gets split oddly around each `+ ie +` and `+ byId +`. I'll accept that for consistency.

One place needs a hand edit first: trailing comments that the formatter can't fit. In the header, the comments on `NavFirstText, NavPrevText, NavNextText, NavLastText` and on `PositionPrefix` are too long to sit after the member at the new width. Rather than let them break into dangling continuation comments, I'll move each onto its own line above the member. I'll also reword the `PositionPrefix` comment to say the prefix goes in front of every DIV's "top:". The shorter trailing comments (`CssFilePath`, `CssHref`, `ImageFolder`, `ImageHref`, `NavWidth`, `OutputStream`) only need realigning.

The edge case I care about is that no expected string changes by a single byte. In `LooseLinesAndEndedBandsKeepPrintOrderOnEveryPage`, the expectation mixes a `+` chain with adjacent string literals and a `//` comment between them. The reflow moves the `"</DIV>\r\n"` literal onto its own line and re-indents the rest. The literals must stay adjacent and the comment must stay between them, so they still concatenate to the same text. Likewise, in the `BoxesWriteFillAndDrawnSidesOnly` table, joining the "fill as a class" initializer onto one line must keep all eight fields in order. The `\r\n` sequences, spacing inside `"position:absolute; "` and the `%` placeholder in the end-line template are inside literals, so the formatter won't touch them. I'll still read them over.

No new test is needed, because behaviour doesn't change. The existing tests pin the outcome: the byte-exact bodies from `BodyOf(Read(...))`, the full head from `HeadOf`, the single-file stacking offsets, and the absence of `sales0001.htm` in single-file mode should all pass as before. The other check is that running the formatter a second time over these files produces no further changes. Other HTML-related files may need the same treatment; I'll check them rather than assume they are already clean.